The geodesy layer defines its own point and sheet types: a grid point, a WGS 84 lon/lat pair, a geodetic point and a sheet-edges struct. The geometry module already has equivalents for ground points, WGS 84 positions and sheets. Every caller has to copy fields back and forth between the two sets, and the WGS 84 pair even stores its fields in a different order. That is clutter and an easy place for a lat/lon swap. The CRS code should take and return the geometry module's types directly, so there is one vocabulary for points and sheets, while every conversion keeps giving the same places.

Today the CRS header declares GridPoint (x northing, y easting), LonLat (lon, then lat), GeodeticPoint (lat, then lon) and SheetEdges (north, south, west, east). SheetCrs takes a SheetEdges in its constructor, in defaultFor and in zoneCandidates, and its conversions speak GridPoint and LonLat. The caller that wraps a sheet's CRS already works in geometry::GroundPoint and geometry::LatLon. So SheetPlace::toWgs84 builds a GridPoint from p.X and p.Y, gets a LonLat back and reorders it. A free sheetEdges helper copies RunValues' Xn, Xs, Yw, Ye into a SheetEdges. None of these copies carries meaning; they exist only because the geodesy layer never adopted the shared types.

I will drop the four local structs. The header will include the geometry points and sheet headers and pull in GroundPoint, Wgs84Point and GeodeticPoint with using-declarations inside hg::geodesy. The implementation and the tests then keep using short unqualified names. The sheet parameter becomes const geometry::Sheet&, and wgs84Distance takes two Wgs84Point values. I considered keeping the local types and adding converters, but that keeps two definitions of the same thing and keeps the field-order trap open. Aliasing the old names to the new types would hide the rename without removing the confusion.

The dangerous part is aggregate initialisation, because braces bind by position. GroundPoint keeps northing then easting, as GridPoint had, so a pair like {sheet.Xs, y} still means the same thing. Sheet keeps north, south, west, east, so the test's default sheet {5600000, 5530000, 4300000, 4400000} reads the same. The WGS 84 type is the exception: the caller now writes Wgs84Point{p.lat, p.lon}, so it probably lists latitude first, unlike LonLat. Every brace-built LonLat{lon, lat} in the implementation has to be found and flipped, not just renamed. Code that reads named fields such as .lat and .lon is unaffected.

Inside the implementation, gridCoord still hands PROJ easting first, via proj_coord(point.Y, point.X, …). gridPoints still rebuilds {coord.xy.y, coord.xy.x}, so the axis handling does not move. sheetExtent samples the edges from Xs, Xn, Yw, Ye instead of south, north, west, east. The refusal message keeps its "north …, south …, west …, east …" wording, filled from the matching fields.

Beyond this header and its implementation, several other places need updating. SheetPlace's toWgs84 and fromWgs84 should return and accept geometry::Wgs84Point instead of LatLon. The sheetEdges helper goes away in favour of geometry::sheetOf on the RunValues. crsRefusal's sheet overload takes a geometry::Sheet. The tests' corners helper and case tables switch to geometry::Sheet and GroundPoint. Any other users of LonLat, GridPoint or SheetEdges still need a search, since they will no longer compile.

The tests should show that nothing moved. The corners of the default sheet should still match cs2cs for both WGS 84 and the grid's own datum, which would catch a lat/lon swap at once. The grid-to-ground round trip should stay within a millimetre. Sheets whose easting names no zone, including a NaN west edge, should still yield no default. A PROJ string and its EPSG code should still agree at every corner. It is also worth one case that builds a Wgs84Point by braces and converts it, to fix the field order explicitly.